The DXF outline import seems to ignore an entity's extrusion direction. Some programs write an arc seen from below, with extrusion (0, 0, −1). Its coordinates are in a mirrored frame, so the arc lands on the wrong side of the drawing. An arc whose extrusion points along another axis is not in the XY plane at all, so it cannot be a valid outline. Arcs with a −Z extrusion should import at their true position. Entities in any other plane should be rejected with an error that names the line where the entity starts.

As far as I can tell, the arc reader collects centre, radius and angles from group codes 10/20/30, 40, 50 and 51. It probably skips 210/220/230 as unknown codes, so every arc is treated as if its extrusion were +Z. For a −Z normal, the arbitrary axis algorithm gives an object frame whose X axis is the world −X. The centre's x and the angle sweep are therefore mirrored, and the outline comes out reflected across the Y axis. I want to handle the two normals a flat outline can sensibly have, ±Z. For −Z I negate x, which also mirrors the angles and so the arc's direction. I do not want a general OCS-to-WCS transform here, because the result must lie in a plane anyway. Any other normal, such as +X, is an error. The message should name the entity's starting line, in the form "N 行目の図形は XY 平面にありません", so the user can find it in the file.

The edge cases are a missing 210 group, which defaults to +Z, and a normal that is only nearly ±Z. I will probably accept that within a small tolerance. I still need to check whether circles, polylines and other entities that carry 210 go through the same path, and apply the same rule to them if so.

The test builds one ARC: centre (100, 0), radius 100, 0° to 90°, with moveToOrigin off so positions stay absolute. For +Z it expects every point at distance 0.1 from (0.1, 0). The points must lie in the quarter away from the origin, with both ends (0.2, 0) and (0.1, 0.1) present. For −Z it expects the mirrored arc around (−0.1, 0). For +X it expects the error naming line 5, where the `0`/ARC pair begins.